The free functions in the ostrapel namespace mix naming styles. Some helpers, such as TypeCodeList, ComponentNameColumn, CollectivityCaption, BuildPeriodClauses and TokenAt, start with a capital letter, while methods and most Qt-facing code use lowerCamelCase. Bring the function and method names across the module to one lowerCamelCase style so that call sites read consistently and new code has one convention to follow. Behaviour must not change.

In this file, typeCodeList maps a verzType to an SQL code list, componentNameColumn sets the column to "[5007]" or "[5012]", and collectivityCaption formats a zero-padded caption. buildPeriodClauses splits the period setting with the token helper, or falls back to kNeutralClause when the setting is empty. All of them currently start with a capital letter, unlike member functions such as PeriodChoice::result. The fix is a plain rename to lowerCamelCase with identical bodies. The declarations in the shared header have to change with the definitions, or linking breaks. So do callers elsewhere: the invoice-months query builder uses TypeCodeList, and PeriodChoice and ComparisonChoice use TokenAt and their own Months/MonthsQuery methods. The text helpers (tokenAt, tokenCount, nextToken, padLeft and the rest) are renamed in the same pass, because this file already calls TokenAt. I'll leave the types and constants like kNeutralClause alone, since they follow a different convention on purpose.

Because nothing changes at runtime, the tests mainly need to compile against the new names and keep their expectations. Some helpers, such as QualifiedFieldList, are still used under their old names in the tests, so I need to check whether they are meant to keep those names before I declare the sweep complete.